The EEPROM user area we locate on FT232R devices does not match the one the chip and FTDI's driver actually offer. Today we start it a little past the last string descriptor and let it run all the way to the checksum, so its size ignores the USB strings. The chip's user area actually starts right after the serial number, and its size shrinks as the manufacturer, description and serial strings grow. Reads and writes should cover exactly the region the vendor tools use, so data stays compatible and never lands on bytes the strings need.

Right now `find_user_area` checks the checksum, then runs `string_end` over the three pointer pairs at 0x0E, 0x10 and 0x12. It keeps the largest end, or `kHeaderBytes` when every string is absent. It adds `kStringTrailerBytes`, rounds up to even, clamps to `kChecksumOffset`, and gives the area everything from there to the checksum. The size never depends on how long the strings are. It only depends on where the last one happens to end. That is not how the chip defines its user area. The area follows the serial number string, and its length is whatever is left of the string character budget after the manufacturer, the description, the serial, and a manufacturer-ID prefix whose length is bounded by the serial's length.

To compute that, I need more than each string's end. I need its offset, its length and its character count. So I'm replacing `string_end` with `string_at`, which returns a small `StringPlace` holding offset and bLength, with `end()` and `characters()` helpers. The validation stays as it is: length 0 means absent, the length must be even and at least the 2-byte header, the string must lie between the header and the checksum, and the descriptor must start with its own length and type 0x03. An absent string becomes a default `StringPlace`, so it has zero characters and ends at 0.

The size formula gets its own function, `user_area_size(manufacturer, description, serial)`, taking character counts. It adds the three counts plus `min(serial, kManufacturerIdCharacters)` and returns twice the remaining words below `kStringCharacterWords`, or 0 once the strings use up the budget. Keeping it separate lets the simulator share the rule. The sim header now declares `kUserAreaCapacity` next to a string-based `user_area_size`. `Board` gets a `manufacturer` field ("ZEVA") and a `user_area_size()`, and the other devices use "FTDI" as their manufacturer. Those two constants still have to be defined where the `ft232r` header declares its layout. I also need to check whether `kStringTrailerBytes` still has any users.

The area starts at the serial's end. If there is no serial, it starts at the end of the last string, or at `kHeaderBytes` if there are no strings at all. The size is the formula's result, capped at `kChecksumOffset - start`. That subtraction cannot underflow, because `string_at` already requires every end to be at most `kChecksumOffset`. I'm dropping the rounding to even, so the start is exactly the serial's end. Any image with its strings out of the usual order could put the manufacturer or description inside the computed area. Writing there would corrupt that string, so any present string that overlaps the area makes `find_user_area` return nullopt. Absent strings are skipped in that check.

Outside this file, the sim keeps `kUserAreaCapacity` bytes per device but reports a smaller reachable size. Board JSON files written when the area was smaller must still load. That is why the reader now accepts a shorter even run of hex digits for `user_area` and fills only the first bytes.

Tests should build images with typical strings and check two things. The offset should equal the serial's end, and the size should match `user_area_size` over the same character counts. That ties the EEPROM parser to the sim. Further cases to pin down are: no serial, where the area follows the last string; no strings at all, where it starts at `kHeaderBytes`; strings long enough that the size comes out 0; a serial shorter than the manufacturer-ID cap; a description placed after the serial, which must be refused; and a bad checksum or malformed descriptor, which must still yield nullopt.